The main window handles every generator and duel page button itself: new, delete, save and load, plus the duel and sheet buttons. It also owns the file dialogs. Each page should run its own commands, so the window keeps only what belongs to the whole window. The save and load dialogs must stay shared, be built lazily, and still offer the last chosen name.

Today TfMain wires GeneratorPage's NewPressed, DeletePressed, SavePressed and LoadPressed signals, and the duel page's signals, to its own handlers. Those handlers call the session through RunShowingFailure. TfMain::FileDialog builds odMain and sdMain on first use as children of the window and keeps them so each one remembers its last choice. I want the generator page to run save and load itself. The page cannot own the dialogs, because they are the whole window's. So I move the lazy dialog pair out of TfMain into a small holder in the roster file dialog file. It takes the window as parent and exposes AskOpen and AskSave.

Each of those returns the chosen name, or nothing on cancel, and starts in DialogStartFolder as before. The dialogs stay Qt children of the window, so the holder only keeps raw pointers and must not delete them. TfMain owns the holder through a unique_ptr and hands a reference to GeneratorPage. Because the holder's type is only forward-declared in TfMain's header, TfMain needs an out-of-line destructor. The object names odMain and sdMain must stay, so tests that look dialogs up by name still work. A test should check that a second AskOpen reuses the same dialog and that cancelling yields no file.